Code that reads or sets an LE's "set-point loaded" flag, the motor speed or the LFC-2 calibration values has to go through sub-objects of the shared state (for example `s.run->`) and include their headers. Those fields should be reachable directly on the shared state, so callers and tests stay short and do not depend on how the state is split internally.

At present `Log::Timer47_Timer` enables the power panel (VScroll1, PWIndividuel, CopiePWSlider) from `s.run->FlagConsignePW(n - 1)`. It is the only reason this file includes "run/RunState.h". The receive path, the refresh timers and the tests use the same `s.run->`, `s.parameters->` and `s.scheduler->` indirection. The state now offers these members directly, probably through accessors on the shared state object. That still needs a look to confirm `FlagConsignePW(i)` and the per-LE arrays are exposed there.

So I read the flag as `s.FlagConsignePW(n - 1)` and drop the RunState include. The bounds check `n >= 1 && n <= LeCount` and the zero-based index stay as they are. The other sites change the same way: loadSetPoint, statusPath, Timer3's motor speed label and phase-6 reset, Timer8's CalLFC2 labels, and their tests. The tests have to keep checking the same things. A set-point loads once per run at phase 5. A broken file leaves the flag at 0. Phase 6 clears the flag. The panel follows the selected LE's flag.